A chord line that contains a square bracket, such as "A ]:" over an empty lyric, does not survive converting a sheet to ChordPro and back. The sheet that reads back differs from the original. Sheets with brackets among their chords should round-trip unchanged, like other chord-over-lyric pairs.

In sheetToChordPro, a chord line over a lyric is normally merged with mergeChords, which puts each chord into the lyric as a bracketed annotation. The only exception is when chordFallsInBrackets finds a chord landing inside a bracketed label in the lyric. In that case the chord line is emitted as written, with trailing blanks trimmed, and the lyric follows it. When the chord line itself holds a "[" or "]", merging goes wrong: a "]" in a chord probably ends the annotation early, so reading it back splits or changes the pair. My fix is to take the same fallback whenever the chord line contains either bracket character, because emitting the line unmerged already reads back as the same pair. I would rather do that than add escaping, which ChordPro annotations don't obviously support.

Taking the fallback with an empty lyric would emit a stray blank line. That probably reads back as an extra line, so the lyric should only be pushed when it is non-empty. The round-trip test should pin Lines{"A ]:", ""}. It should keep the existing cp1252 and "[Coro" cases passing.